The game always opens at 1024x768 in 16-bit colour, whether windowed or full screen. On a large or high-DPI desktop the window is tiny. Full screen either forces a mode change to 1024x768 or fails over to a window. Players want the picture to fill their screen or a larger window instead, with a choice of smooth or sharp scaling and a window size they pick or leave to the game. The choice should be saved in settings.ini and adjustable from the options page. Clicks must still land where the picture shows its buttons. A 1024x768 desktop must look exactly as it does today.

Today CDisplay::setup reads the fullscreen flag and sets depth 16. It then tries three modes in order: the chosen windowed or full-screen card, GFX_AUTODETECT, and a plain window, all at 1024x768. switchFullscreen repeats the same idea for one toggle and falls back to the previous card. saveDisplaySettings writes fullscreen and maxfps together. Nothing knows the desktop's size, so there is no way to show the picture larger than its native pixels.

My plan is for the screen mode to be allowed to differ from the picture. The game keeps drawing into a 1024x768, 16-bit back buffer. The system driver gets a viewport describing where and how large the picture sits on the real screen, plus a filter. In full screen I ask for the desktop's own resolution at 32 bits, so there is no mode switch. The exception is when the player asks for "switch" mode, or the desktop is already 1024x768; then it stays on the classic path. In a window I use the configured scale, or a default derived from the desktop size when the scale is 0. The old 1024x768 16-bit attempts stay at the tail as fallbacks. I will put that ordering into a pure function, planGraphicsModes, that takes settings and desktop size, so it can be unit-tested without a graphics card. setMode then walks that plan. Building the plan first is better than growing the nested set_gfx_mode chain further.

Depth is the subtle part. Each attempt sets its own depth before set_gfx_mode. Afterwards I must put set_color_depth back to 16 whatever succeeded, because bitmaps, loaded images and makecol all follow the current depth. I only build a non-identity viewport when the screen differs in size from the picture and is actually 32-bit. If only a 16-bit fallback took, the viewport stays identity and copying is a plain blit. get_desktop_resolution can fail, so I treat the desktop as unknown (0x0). In that case full screen skips the desktop attempt and the default window scale has to cope.

Settings move into a DisplaySettings read from config. readDisplaySettings takes fullscreen, fullscreen_mode ("switch" or the default "desktop"), scaling ("sharp" or the default "smooth"), and window_scale (only 1..16 accepted, otherwise 0). Command-line overrides for fullscreen and window scale apply on top, but chosen keeps the config values so the options page shows what is stored. saveFrameCap now writes only maxfps. changeDisplay writes fullscreen, scaling and window_scale, re-runs setMode and confines the mouse. The options page gains Scaling and Window size rows. Window size cycles 0 ("Largest that fits") through 4. The engine's initialise and EngineOptions need the extra window-scale override passed through. The window title, background switch mode, close button and focus watcher now follow every mode set inside setMode, rather than sitting only in setup.

The rotated cursor is drawn with rotate_sprite today. I am switching it to a turnSpriteAboutMiddle helper. Drawing and scaling at different depths makes the cursor's exact rotation matter, and a helper of our own gives deterministic output regardless of backend. It still needs checking that the helper matches the old pivot.

Tests should pin down several things. The mode plan for a 1024x768 desktop in full screen should be just the classic attempts. A 4K desktop in full screen should start with a 3840x2160 32-bit attempt. Switch mode should skip the desktop attempt. A window at scale 1 should not add a scaled attempt. On the input side, a scripted driver with a sharp 2x viewport on 3840x2160 should show that clicks on screen coordinates hit the buttons drawn there, while clicks in the black margins do nothing. The headless driver has to allocate a 32-bit screen and scale into it for these tests.